Several end-to-end test fixtures each build the same scaffolding by hand. They skip when no notification server is available, start that server on the test user's session bus, assemble the daemon's environment (config dir, port, helper path) and launch the daemon, then wait for a log line. The presence, power-notice and MQTT presence tests all repeat this, with small drifts such as brace style and which variables they set. I want that shared setup in one place so each test states only what is particular to it and future notice tests stay consistent.

Today PresenceDaemonTest derives from UserDesktopTest. In SetUp it checks NotificationServer::unavailableReason and skips if that is set, emplaces the server with serverFiles and the session bus address, asserts it has no error, and shows session "c7" through FakeLogindControl. It then fills DaemonOptions with ORV_CONFIG_DIR, ORV_PORT and ORV_HELPER_PATH, sets the run directory, emplaces DaemonProcess and waits for "HTTP server listening". PowerNoticeTest and MqttPresenceTest copy most of this, adding their own variables. The duplication is the whole problem.

My plan is a shared base, NoticeDesktopTest, placed between UserDesktopTest and these fixtures. It owns the notification server, its temporary files and the optional daemon. It offers daemonOptions(port), which returns the common environment and run directory, and startDaemon(options, message, timeout), which launches the daemon and asserts the wait. I considered a single helper that takes a list of extra variables, but handing back a mutable DaemonOptions is simpler. Power can set ORV_DRY_RUN through operator[], and MQTT can insert its own block and also set networkNamespace and hostName before starting. PresenceDaemonTest keeps only logind as its own member.

There are ordering concerns. Because startDaemon asserts inside a helper, a failure there does not return from SetUp. So any fixture that keeps working after the start, as MQTT does when it scans logMessages, must check setUpStopped() again. The MQTT fixture checks its broker first, so it can skip before the base starts a notification server it would not use. The presence fixture still has to create logind only after the base SetUp, since it needs desktop. To check the refactor, the existing tests should run unchanged. They should still skip cleanly without dunst, and a daemon that never logs its start message should still fail SetUp with its stderr.